The card-state names in the SIM/R-UIM startup logic are misleading. States 2 and 3 are named as if the card were "ready", but they only mean a card is present. The PIN state still decides whether anything can proceed. The "Alt" suffix on state 3 says nothing, and the state and PIN enums carry no note about which query answers they come from. Please rename the card states so they describe what the card reports, and document where both sets of values come from. This makes the UMTS and CDMA paths easier to read and review. Behaviour must not change.

At the top of the file there are two unnamed uint8_t enums. The first gives names to the card status values 0, 1, 2, 3 and 7. The second gives names to the PIN status values 1 through 4. Both are used by CMInitSubUSIMStatus, which gets the card byte from readCardByte on diagpkt::umts::GetCardStatus and then reads the PIN status and retries. They are also used by CMInitSubRUIM, which fills card, pin and tries from GetRUIMStatus. In both functions the outer switch is on the card value. For values 2 and 3 it resets failures and dispatches again on the PIN state.

The trouble is in the naming. kCardReady suggests the card can be used, but this branch still goes into a PIN switch that can lead to kPINRequired or kPUKRequired paths, so "ready" is wrong. kCardReadyAlt is even less clear. Its branch behaves differently from value 2: in the UMTS path kPINCheckOff just returns true ("checked again next cycle"), and in the CDMA path it sets cisRestart. The name does not hint at any of this. The other names mix orders, some noun-first like kCardReady and some adjective-first like kUnusableCard and kIllegalCard.

I am choosing a consistent kCard prefix: kCardNone, kCardUnusable, kCardPresent, kCardPresentOther, kCardIllegal. This groups the names together and says what each value reports. I am keeping the enums unnamed with the same underlying type and the same numeric values, so the switch statements, which compare against raw bytes, compile and behave exactly as they do now. I could turn them into enum class types, but that would mean casting at every switch and at the points where the bytes arrive. It is more churn than a naming fix calls for. I am also adding a short comment above each enum. The card states come from 210/14 or from byte 1 of 210/0 on the CDMA port. The PIN states come from 210/15 or from byte 2 of 210/0. That way a reader can trace the values without digging through the query code.

The PIN enum names already read clearly, so I am leaving them as they are. The numbers and the separate value kRetriesBlocked also stay the same.

Every use must be updated in both functions. That covers the guard in the UMTS path that skips the PIN and retries queries when there is no card, and every case label in the two outer switches. The failure thresholds stay untouched, including the asymmetric `failures > 5` versus `failures >= 6` checks and the `failures >= 5` versus `failures > 4` checks. Fixing them is not part of a rename. The names were file-local constants, so code elsewhere probably does not refer to them, but a project-wide search for the old spellings is worth doing before I finish.

For tests, the aim is to confirm that nothing changed. Any existing tests that feed each card byte (0, 1, 2, 3, 7) combined with each PIN state into both init routines should pass untouched. If those tests don't exist, a small table-driven test would pin down the return value and the state change (for example cisRestart on 3 with check off for CDMA) for each card/PIN pair. A compile-time check that the constants keep their numeric values would also guard against a rename quietly reordering them.